The conversation engine is a bag of state that the front-ends have to reach into. The main window, the terminal runner and the tests each poke at a struct of parallel per-bot arrays, fixed at the maximum bot count, and call free functions. Those functions drive the window's timer, show the document, ask the user whether to save and write both transcripts. As a result the engine cannot be exercised without a fake window and host.

I want one object that a front-end feeds events to and obeys. It should keep the participants and turns, leave presentation to whoever listens, and be testable on its own.

Today ConversationState inherits from BotRoster and TranscriptTexts. It keeps the current speaker index, the bot count, the last message and a turn counter, and the per-bot stats and opened folders in std::array sized kMaxBots. StartConversation opens the folders, then calls window.StartTurnTimer and ShowDocument. FinishTurn appends to the transcripts, records the outcome in m_botStats, passes the reply on, shows the document and calls PickNextSpeaker. StopConversation asks the save question through UserQuestions and closes the window. So the engine knows about ConversationWindow, DocumentView, UserQuestions and the transcript files, and every test needs a FakeHost standing in for all of them.

The cause is that the engine mixes three concerns: who takes part, when turns happen, and what gets displayed or saved. I'll separate them. A Conversation class will own a vector of Participant (each carrying its own name, folder, id, colour and opened folder) and a vector of Turn. It will also own the SpeakerPolicy and a TurnScheduler. Front-ends call OnTick, OnExit, OnClose and OnCancel and act on the returned SchedulerAction, and call OnPause and OnResume. Display and transcript writing move behind a ConversationObserver interface. It has ParticipantJoined and TurnRecorded, and a recorder object can build the RTF and plain texts from those calls. The Exit sequence with its save question moves out too, probably into its own piece the front-end drives, because the conversation itself doesn't ask questions. OnExitCancelled lets it resume.

The code does suggest a smaller alternative: keep the struct and just pass a callback into FinishTurn. But that still leaves the timer and the window inside StartConversation. It also leaves the parallel arrays indexed by int, which is the real coupling. Ids plus a vector let participants join in order without a fixed count, and Get and IndexOf look them up. The conversation then owns no clock and no thread, and every call happens on the front-end's thread.

Edge cases. Join gives each participant an id one past the last one and a colour of its index modulo kMaxBots, then tells the observers already added. So observers must be added before joining if they are to see the introductions. Start opens every bot's folder once; a folder renamed later is left to the exchange to notice. Start then sets the first participant as next speaker and starts the scheduler. OnExchangeDone must ignore a cancelled exchange, and also one that finishes after the conversation is closed. It must not record a turn for either. Get throws out_of_range for an unknown id rather than indexing blindly. Choosing the next speaker still goes through the SpeakerPolicy. The old guard against fewer than two bots needs carrying over, since a draw over zero would divide by zero.

Much else has to change with this. The dialog builds its runner from the bot list as well as the time limit in settings, and appends the RTF header to its view itself. Export goes through a shell-side document helper. The terminal runner probably needs the same rework. The BotProfile now comes from the participant.

Tests should drop FakeHost for the window role and use an EventLog observer, which records "joined NAME #ID colour C" and each turn with its number, speaker, text and output tail. They should pin down that ids and colours follow joining order, and that observers see every introduction. They should check that ticks start turns only after Start, and that whole turns run through a scripted runner land in Turns() in order with the reply passed on. Finally, a cancelled or post-close exchange should record nothing.